Parallel decoding of large LZMA2 solid blocks in 7z archives spends much of its time on memory rather than decoding. Before any piece is decoded, the whole packed block, up to 512 MiB, is read into one freshly allocated buffer, and touching each new page of that buffer costs a page fault. That costs more than the read itself, and the whole block sits in memory while it decodes. Packed memory use should stay small and roughly fixed. Reading should overlap with decoding. The output and the CRC checks must not change.

Today the parallel path of the folder decode drops the cached block, allocates a buffer of packSize bytes, seeks to packStart and reads the entire packed stream into it. It then runs SplitLzma2Stream over that memory to find the piece boundaries. It sorts the pieces by lzmaPackSize, largest first, and hands them to RunOnThreads, where each task calls Lzma2Decode straight out of the big buffer. The buffer is released only after every piece has finished. Nothing is decoded until the full read is done, and every page of a buffer that can reach kParallelMaxPackBytes is faulted in once and used once.

Two things need the packed bytes, and I want to serve each without holding the whole block. The split needs only chunk headers. The header files now declare an ILzma2HeaderSource overload of SplitLzma2Stream that skips chunk data and asks for at most kLzma2MaxChunkHeader bytes at a time, at offsets that only grow. I'll implement that source here over the look stream with one reused 1 MiB buffer. When a requested range falls outside the buffer, it refills starting from the requested position. It keeps reading until it holds at least count bytes, so near the end of the archive a short fill still works, and a failed or empty read returns nullptr. Seeking and doing a tiny read for every header would be the obvious alternative, but it turns a walk over many small chunks into a flood of seeks.

The decoders need each piece's packed bytes. I could let every worker seek and read its own piece, but the look stream has a single position, so that would mean locking around every read or opening a second stream. Instead the caller's thread stays the only reader. It fills a small pool of buffers, min(pieces, threads + kReadAheadPieces), in the same largest-first order, and pushes (piece, buffer) pairs onto a ready queue. Workers take a pair, decode it, return the buffer to the free list, and the reader waits on a condition variable for a free buffer. A buffer is reallocated only when the next piece is larger than it. Packed memory then stays around the largest pieces times the pool size, and later pieces are read while earlier ones decode.

Failure handling needs care. A short or failed decode sets stop, which wakes the reader and makes idle workers return. A failed allocation or read also sets stop. Workers exit once stop is set, or once allRead is set and the queue is empty, so the reader must set allRead and notify even when it breaks out early, before it joins. Thread creation can throw system_error. I keep whatever threads did start, and fail when none did, since this thread only reads. The result is good && !stop, and the existing CRC check and fallback to the SDK path stay as they are. RunOnThreads may still have other callers, so I need to check before touching it.

The comments also change. The limit on packed size no longer describes reading the block into memory, and DropCachedBlock no longer guards against holding the packed block beside the new one.

For tests, the split table already runs every case through a header source that returns copies of only the bytes it asks for. That source flags backward requests, empty or over-long counts, and reads past the end. The table must give the same segments as the in-memory split. An end-to-end decode of a multi-piece block with more pieces than buffers would also be worth having, checked against the single-thread result, plus a case where one piece is corrupt, to show the pipeline stops and joins without hanging.